The controller reports finished downloads and newly received files to a single delegate object passed to its constructor. Only one listener can hear them, and anyone who wants them must implement an interface. The same two reports should be available to any number of Qt-style subscribers instead.

Right now ControllerPrivate takes a ControllerDelegate pointer and keeps it in a WeakRef. finishDownload calls didFinishDownloading when a delegate is set. mergeList builds FileRows for the added records and calls didReceiveFiles, but only when the delegate is present and the sender is known. That allows one listener, and it drags controllerdelegate.h and weakref.h into the private header. ControllerPrivate is already a QObject with signals such as offerSent, so I will add downloadFinished and filesReceived signals and emit them where the delegate calls are now. The delegate parameter and setDelegate go away, and the constructor becomes explicit. mergeList should still only build rows when findUser finds the sender, and it should still publishNow before emitting, so that a front end can look the new records up in the rows.

Every caller that passes a delegate has to change. That includes this test Peer helper, which now constructs Controller with options only. The public Controller constructor probably needs the same trim and a way to reach the signals, which I still need to check. The signals use fully qualified types, which matters if anything ever connects to them with queued delivery. A test should connect to both signals, finish a download, and receive a list carrying new records from a known user. It should check that each signal fires once with the right rows and sender.